Text that follows an emoji comes out in the emoji font. Once an emoji face starts a run, spaces, digits and punctuation after it stay in that face whenever it has glyphs for them, and a keycap sequence such as "1️⃣" is cut so that its digit and its enclosing mark land in different faces. Blanks, digits and punctuation should go back to the face the requested families give them, except inside an emoji sequence. A keycap should be shaped whole in one face. Text set in a fallback face should still not be cut at every blank.

Today splitByFaces walks each input and asks ResolveFace for every rune. When the face changes, it keeps the rune in the current piece anyway if the current face covers it and its script is COMMON or INHERITED. That rule makes sense for a fallback face, where we don't want a cut at every space. It goes wrong after an emoji, though. Noto Color Emoji and similar faces cover space, digits and '#', so a space after an emoji stays in the emoji face. The words after it then start a new piece only at the first letter, and the blank between is set in the emoji font. A keycap base is just a digit, so it resolves to the text face while U+20E3 resolves to the emoji face. The sequence splits and never forms the keycap glyph.

The fix is to make the "stays" decision finer, in a helper that takes the index so it can look at neighbours. Joiners and variation selectors (ZWJ, ZWNJ, the FE00–FE0F range, the E0100–E01EF supplement) always stay, even when the face lacks them, because HarfBuzz hides them. Otherwise the current face must cover the rune. INHERITED marks stay with their base, and other scripts leave. A COMMON rune stays only inside an emoji sequence: right after a ZWJ, or right before FE0F or the keycap mark. Outside a sequence it stays only when its own resolution is a fallback rather than a requested family. That last test needs FontMap to report whether ResolveFace found the face among the query's families, so the resolution cache now holds a face together with a requested flag, and FontMap gets a Requested method. When both sides are fallback, the old coalescing still holds.

For keycaps I want the base to take the face of the U+20E3 mark, with an optional FE0F in between, but only when that face actually covers the base. Otherwise we'd swap a visible digit for a notdef. When the keycap face applies I skip the stay check, since the face is forced and comparing it with cur.Face is enough. I considered simply dropping COMMON from the stay rule, but then fallback-face text splits at every space. I also considered forcing whole emoji sequences to one face, but that needs grapheme segmentation, and the neighbour checks cover the common cases.

On edge cases, the lookback in.Text[i - 1] is safe because the check is only reached for i past RunStart. The lookahead is bounded by RunEnd. A run that starts with a keycap base just takes the keycap face as its first face. A flag tag sequence or a skin-tone modifier isn't COMMON in the same way, so it probably still follows its own resolution and needs a look.

Tests should cover these cases. "😀 a" puts the space in the text face. "1️⃣" and "#⃣" shape in one piece with the emoji face. A ZWJ family sequence stays one piece. Text in a fallback-only script keeps its spaces in its piece.